Importing links rejects any link whose code was chosen by a person instead of drawn, because every code must look like a drawn one. Imports also let through titles, tags, owners, end times and visit limits beyond what the API allows. Chosen codes should import under the rules for chosen codes, and the new link fields should be checked on the way in.

Right now `importProblem` sends every code through `isCodeShaped`, which only takes MinimumCodeLength to MaximumCodeLength characters of the code alphabet. That fits drawn codes, but an exported link with `chosen` set comes back refused, so an export and re-import loses it. The fix is to branch on `link.chosen`: run `checkCustomCode` on chosen codes and return `codeProblemReason` for whatever problem it finds, and keep the existing shape check and message for drawn ones. I won't loosen the code check to "either rule passes", the way `checkCode` does for lookups. An import knows which kind of code it has, and a drawn code should still look drawn.

After the NUL check on the reason I call `linkFieldsProblem` once, so imports are bound by the same limits `links set` and the API use. Tests should cover these cases. A chosen code that passes `checkCustomCode` but not `isCodeShaped` imports. A chosen code that fails the custom rules is refused with that reason. A drawn code that doesn't look drawn still gets the old message. A title over LinkTitleLimit is refused.